The volume command test only checks the final clamped level. It never checks which volume range the command picked. A wrong range choice could slip through as long as the level still came out right. The test should confirm both the range and the level for each input.

Right now VolumeChoosesRangeThenClampsIntoIt loops over pairs of command line and expected level. For each one it checks that the reply is "RC=0" and that fake.volume matches. Its name promises that a range is chosen first, but the range is only checked directly through port::VolumeRangeFor on bare numbers like 64 and 65. It is never checked through the command path. The fake probably records the range it was given in volume_range, so I can assert on that value per case.

The pair type cannot carry a third value. I'll switch to a small anonymous struct with line, level and range, and keep the structured binding. The expected ranges are 64 for 64, -5 and LEVEL=7. They are 128 for 100 and 128, and 256 for 300. The cases of most interest are the clamped ones. For 300 the range should be 256 with level 256. For -5 it should be range 64 with level 0. The keyword form and the upper-case command should pick ranges the same way as the plain number. The existing direct VolumeRangeFor checks stay as they are.